When the program is told to close from outside (shutdown, logout, Ctrl+C, a window close), the startup code can keep it busy in the loading wait instead of ending promptly. Also, files the platform refuses are never recorded in the debug log. Both should be fixed.

At the end of StartUp the code spins on ClockMs() until loadingEnds, calling platform::Delay(1) and nothing else. A close request that arrives during that pause is ignored until the timer expires. Now that platform::AppTerminate() also reports an ending signal through CloseSignal(), I can make the wait stop early when it is true. I then go straight into TitleLoop, whose first frame probably answers the request the same way the menu does after WaitForEscapeRelease. That is better than handling the close here, because the closing path (saving settings and scores, the signal exit in ClosingScreen) stays in one place. I need to include platform/input.h for this.

The platform now has SetProblemLog, which takes a reporter for refused images and sounds. Without one, those reports reach only the diagnostics channel. I hook LogLine in right after OpenDebugLog, before any assets load, so Debug.txt records them. A test should check two things. First, a termination request during the loading pause ends the wait at once. Second, a refused asset reported after startup appears in the debug log.